The alert monitor depends on process-wide application state: it reads the controller list, mail accounts, alert switches and event store from globals, and it tracks each controller's alarm state by the controller's memory address. Two monitors or two test cases cannot have separate applications, and a removed controller's state can pass to a new one created at the same address. I want the monitor to work against a specific application it is given. It should follow controllers by a stable identity that outlives any object address, with alert behaviour, messages and mails unchanged.

Today AlertMonitor reaches into static members of Application everywhere. The alert switches come from Application::report, the recipients from Application::mailAccounts, and the alarm listing walks Application::controllers. The "Alert: " event is recorded through the static Application::addEvent. Per-controller state lives in an unordered_map keyed by const Controller*. checked() receives a raw Controller pointer, eventAdded() dereferences event.owner as a pointer, and forget() erases by pointer. The header comment on forget() even admits the weakness: the state has to be dropped so that "a new record at its address starts clean".

Application is becoming a real object that owns its controllers, mail servers, accounts, report settings and events, and events now name their owner by a controller id rather than a pointer. The monitor has to follow both moves. It takes an Application& in its constructor, keeps it as app_, and reads every setting through it. The obvious alternative is to keep the pointer interface and let callers resolve ids first. That would leave the map keyed by addresses, so address reuse stays a hazard and the monitor's key space would differ from the event model's. Keying states_ by ControllerId and taking ids in checked() and forget() makes everything speak the same identity.

Because the monitor now gets an id, it must resolve it. checked() looks the controller up via app_.controller(id) and returns early when that yields null, which probably covers a check outcome arriving for a controller already removed. In that case no state entry is created for it. eventAdded() does the same lookup for event.owner. I put the lookup before the kind test, so every event pays for one lookup, which is probably cheap. It then ignores anything that is not a login_failure or whose owner no longer resolves. The alert text uses the resolved owner's name. alert() still receives a Controller& and records the event with controller.id instead of a pointer.

alarms() keeps its contract of names in list order. It iterates app_.controllers and finds each state by controller.id, so a state left behind for an id that is no longer listed never shows up. forget() still matters for memory and for a clean start. Its comment should lose the remark about addresses, since reuse of an address no longer reaches the monitor. The cachedDisplayName cache elsewhere is moving to id keys for the same reason.

Other places must follow. The header needs a forward declaration of Business::Application, the new constructor signature, id-based checked() and forget(), the app_ member and the new map key type. Whoever builds the monitor and wires it to check results, event additions and controller removal has to pass the application and ids. That wiring still needs a look.

The tests should build a fresh Application in each case and hand it both to the setup helper and to the monitor. They feed checks by rack.id and count "Alert: " events in that application's event store, so no state leaks between data rows. They should pin down that each transition alerts once, with both recipients in order. With the switches off, nothing is mailed or recorded. alarms() should name "rack1" only while a bus is out of limits or answers are missing. The failed-login bursts should still produce one alert per burst, reported against the owning controller.